The render tests only check the GL path, and against a hand-written guess of what the sharpening should give, using flat single-colour textures. A software renderer now has to draw the same picture without GL, and nothing checks that the two agree. I want the CPU picture compared with the GL one in a real window: on the demo's own scenes, on awkward geometry such as sprites on pixel edges, half off the window or piled until they saturate, and on every channel value of the sharpening. Small rasterisation differences are acceptable; visible ones are not.

Today most tests build a world with a uniform texture from `UniformTexture`, call `Render`, read the frame back and compare pixels with `Sharpened`, a formula that raises the normalised product of byte and texel to the fourth power. The comparisons allow a tolerance of 2 or 3. This pins the GL path to my own model of it, but the model is an approximation. It also says nothing about the CPU renderer, which is meant to reproduce what `Render` puts on screen. The only reference that matters is the GL output itself, so I want to draw each world both ways and compare the results.

The fixture becomes a class deriving from `GlTest`. Both paths use the real metaball sprite loaded from `METABALL_PNG_PATH`: the GL path gets it as a texture in `Sprites`, and `TCpuRenderer` gets the pixmap's pixels, width, height and pitch. If the PNG is missing or is not format 6, the test aborts, because the build is supposed to produce it. `ExpectSamePicture` clears the screen, renders, reads the frame, draws the same world on the CPU and compares RGB channel by channel. I don't expect exact agreement. Sprites whose edges fall on half pixels or on sixteenths of a pixel can rasterise slightly differently, and texture sampling at borders can differ too. So there are two limits. The mean absolute difference in the worse channel must be at most 0.05. The number of pixels where some channel is off by more than 32 must be at most one in 10 000 of the frame. It also prints the mean, that count and the largest difference, so that a near miss can be diagnosed without a debugger.

For input I use the demo's real scenes from `BuildScenes`. Scene one is compared at the start and again after 400 updates of its emitter and world, so a poured liquid is covered. Scenes two and three are compared as built. Alongside these there is a synthetic world aimed at the edge cases:
- fluid sprites with centres on half pixels, on whole pixels and on every sixteenth of a pixel;
- solid and rigid particles;
- sprites partly past each of the four window edges;
- one spot stacked twelve times;
- dense blocks that saturate, one of them under a boundary rect;
- rects on half-pixel positions;
- a later wall overlapping an earlier one, which tests draw order.

The fourth power still needs an exact check, and the comparison can be direct now. I draw 256 one-pixel-wide quads, one per value, with varied colours per channel, then call `Render` with a texture whose alpha is zero everywhere. The quads must come out exactly as `TCpuRenderer::Sharpen` maps each value, and nothing outside that strip may be lit. The same world drawn on the CPU must leave exactly three zero bytes per pixel, which shows that see-through texels add nothing on either path. I keep the documented GL state checks in this test, written more compactly: texturing and blending off, alpha test on, blend factors ZERO and DST_COLOR, the texture left bound, and the current colour white.

The old tests for a lone sprite, overlaps, zero alpha, and solids and walls are replaced by these comparisons. The text test is folded into `TheSpriteMergesALiquidIntoOneBody`. That test now uses the shared sprite through the fixture's `Sprites`, places a row of liquid at y 24 and checks two things. First, pixels in rows 16 to 31 and columns 0 to 55 are only black or white. Second, the liquid beside the text stays bright blue.

The includes needed are the scenes header, the CPU renderer and standard headers such as `<algorithm>`, `<cstdio>` and `<cstdlib>`. The test header and the texture tests are being tidied alongside, but this file depends only on `GlTest`, `ReadFrame`, `TFrame`, `FRAME_WIDTH` and `FRAME_HEIGHT`.